The source no longer follows the project's formatting style in several files, including the app bar code. Some one-line function bodies sit on their definition line while others do not, at least one condition runs past the line width, some wrapped expressions break at odd points, and stray double blank lines remain. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The wanted outcome is that the formatter leaves these files untouched and behaviour stays exactly the same.

Right now the app bar file mixes two styles. `AppBarWidget::minimumSizeHint`, both `paintEvent` overrides, and the `sizeHint` of `AppBarWidgetWithOutIcon` and `SessionPageAppBar` put their whole body on the signature line. Most other functions in the file use a braced block. The `ParentChange`/`Show` condition in `AppBarWidget::event` is one long line that probably exceeds the column limit. In `updateBadge`, the accessible-name concatenation breaks in the middle of the joined pieces, leaving `UnreadSuffix` alone on its own line. There is also a double blank line before the `AppBarWidgetWithOutIcon` constructor. None of this is a bug. It only means the formatter and the checked-in text disagree.

I won't fix these spots by hand. I'll run the formatter over every affected file, so that all files come out under the same rules together. In the other files that means sorted `using Palette::...` declarations, a template header kept on its declaration line, long argument lists reflowed to fill the width, and extra alignment spaces inside an initializer list removed. Reordering the using-declarations is harmless because each one stands alone. Changing the formatter's rules to match the current code would be the other route, but the existing files already disagree with each other, so no single rule set fits them as they are. The formatter configuration probably still needs a quick look to confirm it is the one the team intends.

The main care point is that only whitespace and line breaks may move. The Persian and Arabic-script literals, such as the `"، "` separator in the badge's accessible name, must come through byte for byte. Otherwise a screen reader would announce something different. The order of the concatenated operands in `setAccessibleName` and the grouping of `||` and `&&` in the event condition must also stay the same. Reflowing only moves the break points. I also need to check that no comment gets rewrapped in a way that changes its meaning, and that the unusual `-qint64(magnitude)` ternary alignment in the number parser only shifts by a space.

For verification, the project has to build as before. A second formatter run in check mode should report nothing for these files. A diff that ignores whitespace should come out empty, except for the reordered using-declarations. Any existing tests of the app bar's accessible name with an unread count, and of the join-on-show behaviour, should pass unchanged. Those are what would reveal an accidental token change.